When Windows asks whether the session may end during a long conversion, the window marks itself as closing. If another program then refuses the shutdown, the session goes on but the conversion has already been called off at its next progress report. The run should carry on until the session really ends. While I am in these files, the progress caption should be built in one shared place, and the CLI should stop depending on the UI table for its starting codec version.

In HandleMessage, WM_QUERYENDSESSION sets closing_ to closing_ || Running() and returns TRUE. ShowProgress checks closing_ on the window thread and returns false once it is set, so a run stops at its next percentage. That is the wrong moment. The query only asks. Any other program can refuse, and then WM_ENDSESSION arrives with FALSE and the user's session carries on. So I leave closing_ alone on the query and still return TRUE. The comment in the WM_ENDSESSION case says the run must have cleaned up before that handler returns when the session truly ends, so that is where stopping belongs. I should check that this handler still does it without help from the query.

The Qt and Win32 forms both build the caption by hand from kVersionCaption plus " - N%". I want one tavolin::ProgressCaption(percent) next to the product texts, so the two fronts cannot drift apart. kInitialVersion currently lives in ui/FormTable.h. The CLI includes that header only to get the version, so it moves into the tavolin namespace beside the version texts. It is probably declared in texts/Version.h, but I need to confirm that. The product, message and version headers move from conversion/ to texts/, so every includer needs its include path fixed, including the tests and the recording outlets.

The running test should send WM_QUERYENDSESSION in the middle of a long run and expect a non-FALSE answer. It then sends WM_ENDSESSION with FALSE and requires the percentages to keep rising and the run to finish with its single notice.